Every fixed-size list section repeats the same setup by hand: it assigns the file name, table name, description, layout type bits and payload length one at a time. It then overrides Process only to pass that same length to the table filler. Some sections use raw numbers such as 0x200 for the layout slot where others use the named values. The crane operating-times section (base_info_c, 168 bytes) also carries its own helper templates for histogram bin counters. I want each section to state its identity in one place, with no per-section boilerplate, and behaviour unchanged.

Right now the base_info_c constructor sets fileName, copies it into table, sets a translated description, ORs LongTermLowerRight into type, and stores the 168-byte kPayloadSize in reach. Process exists only to call FillTableParamValue(data, kPayloadSize). The same shape appears in the kran_optime, max_val, ident_c, param_val, ogr, sing and blocknum sections. Several of those OR in bare literals (0x100, 0x200, 0x400) for the layout slot. That makes it easy for table to drift from fileName, for reach to drift from the length Process actually reads, or for a hex value to land in the wrong slot.

My plan is to give FileSection_List one Define call that takes the name, description, layout slot and payload size. It sets all five fields, and the base Process fills the table from reach. That gives each section a single source for its length, so the per-section Process overrides and kPayloadSize constants can go. I could make the size a virtual accessor instead, but reach is already the field the sections set, so reading it in the base Process is the smaller step. The magic numbers get swapped for their names: 0x200 becomes LongTermLowerRight, 0x100 LongTermCentre, and 0x400 LongTermUpperRight. That mapping matches how the sections that already use names line up, but I should confirm the enum values before relying on it. NumBlocks_22_3::Describe is a static helper that takes a FileSection*. It has to take FileSection_List* instead so it can call Define.

Inside this section, binCounters and workCycles are local index_sequence templates that build the fifteen U32 bin decoders, four bytes apart. binCounters is used for both the work histogram at offset 68 and the load histogram at offset 4, and workCycles makes Tc the sum of the fifteen work bins. Histograms laid out like this are probably not unique to this file. So I would rather have DecoderKit provide counters<Base, Count> and counterSum<Base, Count>, and this file uses those with kWorkBinsAt, kLoadBinsAt and kBins. The offsets stay the same. Tl still reads U32 at 64, and Mch still divides U32 at 144 by 60.

There are a few things to get right. Define has to OR the slot into type, not overwrite it, because the old code kept whatever bits the constructor had already set. Table has to equal the file name. The base Process has to reject a buffer shorter than reach exactly as FillTableParamValue did when it was given the constant. Every header that declares Process for these sections needs its declaration removed. Any other FileSection_List subclass that relied on the base Process doing something different needs checking.

A test should feed a 168-byte buffer with known bin values and check three things. First, each ref_ and ld_ field reads the right word. Second, Tc equals the sum of the ref_ bins. Third, a short buffer fails as it did before. It should also check that fileName, table, reach and the type bits come out identical for every converted section, especially the ones whose hex literals I renamed.